Importing an image file builds the visit record separately in each place that does it: the site history dialog, the command line, and test and sample helpers. They set different fields, so the test fill omits the program version. The imports should record the same visit wherever they start.

Right now TSiteHistoryDialog's ImportImageClick fills a TVisitStart by hand with the device, the start time, the program version and, when a read time was given, a Stated reference. It then passes that and the file name to ImportRows, which stamps on the kind, the "file" protocol and the file name as adapter. The command line does the same and also sets joinedAnyway. The test fill sets the kind itself and leaves out the version. Each caller assembles half the visit and ImportRows mutates the rest, so it is easy for them to drift apart.

I will move all of this into one function. It builds the whole import visit from the device, the file name, the optional readAt, joinAnyway and the program version. ImportRows will then take that visit as const and no longer need a separate source. The dialog passes false for joinAnyway because it has no such option. Every ImportRows caller has to change with this, and so can the sample history, which overrides started after building the visit. A test should check that the visit carries the Import kind, the "file" protocol, the file name as adapter, and a Stated reference only when readAt is set.